Loading and saving files is fragile. A load can block on a named pipe, read from a device, or pull in a huge file. It can also read half of a file that another program is replacing at that moment. A save can leave a truncated file if the disk fills up, and it does not keep the file's permissions. Loads should be bounded and whole, saves atomic, and failures should report the system's reason.

Today this platform header offers only small helpers such as clearReadOnly and the trash operations. Reading and writing whole files is probably done through the general file API elsewhere, so nothing checks the file's type before opening it. Checking the type and size by path and then opening the file also leaves a gap in which the file can be swapped. I will declare readRegularFile so that the type, size and bytes all come from one open handle. It returns a ReadResult that separates missing, notARegularFile, tooLarge and failed, and callers can word their messages from that. Next is resolveLinks, so that saves land on the real target and do not replace the link itself. Last is writeAndReplace: write to a temp file beside the target, flush it, check its size, copy the target's permission bits with the owner's write access, then rename in one step. It returns an empty string or the system's reason.

Edge cases: links that loop (return f itself), a target that does not exist yet (usual permissions), and data left empty on every non-read outcome. The implementations and the callers still need updating. Tests should cover a FIFO path not blocking, the size limit, and the target staying intact with the temp removed when the write fails.